Some source lines run past the project's line-length limit. One example is where the "Treffer Tipp" accessible name is set in nameControlsForScreenReaders; other headers and tests have the same problem. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In nameControlsForScreenReaders, the loop over tipgrid::kTips gives each tip's hit label and cross-sum label an accessible name. The cross-sum call already breaks after setAccessibleName( and puts the QStringLiteral on its own line. The hit-label call, "Treffer Tipp %1", still sits on one long line. The likely cause is that it was written before the wrap limit was enforced. I'll wrap it the same way as its sibling, so the two statements match and the string and its arg(tip + 1) stay exactly as they are.

This is formatting only. Every label still gets the same accessible name, so no new test is needed. Other files have the same kind of long lines: the one-line setters setWeekdayBox and setLabelText, and the vector initializers in the LatestDraw test, where one trailing comment also needs its spacing realigned. I'll wrap those in the same pass. The existing tests should still pass unchanged, and that is all that needs checking.